When another account that can write the target's folder moves the draft's folder away right after it is made and puts something of its own under that name, the package is written wherever that name now leads. That can be a folder it controls, or through a link into one of the user's own folders. The package should always be written inside the draft's folder as it was made, whatever stands under its name by then, and still reach its place on commit. Nothing a planted link leads to should change, and whatever was planted should be left as it is.

Right now `CPackageDraft::file()` returns `m_strFolder` joined with the package name, so every write through it resolves the folder by name at the moment of writing. The draft holds `m_nFolderFd` for the folder it made, and `isValid()` already depends on that descriptor, but the path handed out ignores it. If the folder is renamed away and replaced between construction and the write, the write follows the replacement. The existing test for this case writes the package before the swap, so it only shows that commit copes with a moved folder, not that the write lands in the right one.

I want `file()` to name the folder through its held descriptor, as `/proc/self/fd/N` plus the package name, so that whatever now stands under the name, the open reaches the directory the draft created. Callers write with an ordinary path, and `file()` returns a `QString`, so handing out a descriptor-based path keeps every caller unchanged. Making callers open relative to the descriptor would mean changing the interface and every writer. Where `/proc/self/fd/N` is not a directory, because the system has no such view or the descriptor is missing, I fall back to `m_strFolder` as before. That fallback keeps the old behaviour on such systems, which I accept. The header comment on `file()` should say the path leads inside the draft's folder as made. I still need to check that `commit()` takes the package from the held folder and not by name, since the test depends on that.

The test has to do the swap before the write, and in two forms. In one, a new folder is made under the draft's name with a link named `package.zip` pointing at a victim file. In the other, the draft's name becomes a link to another folder of the user's, holding a `package.zip` of its own. Because `file()` no longer yields the folder's real path, the test finds the draft folder by listing hidden `.packing-*` directories beside the target. It then writes through `draft.file()` and commits.

It should check that the target is not a link, has mode 0644 and holds the package. The victim should still read "victim" with mode 0600. What was planted should still be a link exactly when the link variant ran. In the folder variant, the planted folder should contain only its `package.zip` link. Each row gets its own folder name so the two runs do not collide.